The stage now lives in a document that the window listens to, but the benchmark program only measures things through the window. That means nobody can tell how much of a load, a painted cell or a whole-map undo/redo is the document's own work and how much is the window reacting to it. Nor can anyone see whether the move made these operations slower than they used to be. The one-cell benchmark also still asks for a redraw by hand, which the stage's change notification probably already triggers. I want document-only timings and a closing summary that sets window, document and earlier figures side by side.

The benchmark program keeps one global `frmVorn* window` and runs everything through it. `BM_OneCell` writes a cell with `window->stage().setCell`, then calls `window->DrawTile` itself, then renders the cell's rectangle. Now that the stage is a document emitting change signals the window listens to, `setCell` should already lead to the cell being redrawn. The explicit `DrawTile` then probably does the work a second time and inflates the figure. I'll drop it, keep `RenderMap` so the pixels are still produced, and note in a comment that the signal is what asks for the redraw.

The bigger gap is that every figure includes the window. The load, cell-of-a-stroke and undo/redo numbers (`load`, `cellRecorded`, `undo`, `redo` in `meanMs`) all mix document work with whatever the window does on each notification. To separate the two, I want a `vorn::StageDocument` that nothing listens to. I could reuse `window->stage()` and try to disconnect its listeners, but that would disturb the window other benchmarks rely on. So I'll build a fresh `vorn::Game` on the same sample game folder and load `vorn::kSampleHugeStage` into a standalone document. For that, the folder path has to outlive `main`'s setup, so I'll store it in a file-scope `gameRoot`, set from `gameDir.path()` next to where `window` is assigned. A small struct owns the game and document. If `readTable` or `load` doesn't report ok it calls `std::abort()`, because timing a document that failed to open would yield meaningless numbers rather than a visible error.

Each of the three document benchmarks mirrors a window one. Load simply reloads the huge stage in the timed loop. The paint benchmark calls `paintCell` along a row, cycling x over 64 columns and the tile over 0–255, like `BM_OneCell`. It has to call `finishEdit` afterwards so the open stroke is closed. Undo/redo first paints every cell with its value plus one, then calls `finishEdit` so the whole map forms one history step. The quint8 wraps at 255, which is fine because only a change is needed. It then times `undo` and `redo` separately with `steady_clock`, as the window variant does. The means are stored only when `state.iterations() > 0`, so nothing divides by zero.

Registration order matters. A comment says the recorded one-cell and window undo benchmarks go last because their history and the shown window weigh on what follows. The document benchmarks therefore go before them, after the straightforward whole-map run. Paint is reported in microseconds and the others in milliseconds.

For the summary, I'll print three columns: through the window, the document alone, and the figures from before the stage became a document. The last column is fixed constants (0.769 ms load, 0.526 µs cell, 5.87 ms undo, 6.42 ms redo). The comment says where they were measured and on what kind of machine, since they can't be recomputed. The block prints only if `docLoad`, `load`, `cellRecorded` and `undo` are all present, so a filtered run doesn't print zeros from map default-insertion. Cell times are held in milliseconds and multiplied by 1000 for display.

This is a benchmark, not a test, so the checks are modest. The program must still abort loudly if the sample stage can't be loaded standalone. The document paint figure should come out no higher than the window's recorded-cell figure. A filtered run should skip the comparison block rather than print misleading values.